There is no way to view or edit what the operator keeps about other stations in CALLINFO.MDB from inside the program. A call-info window is needed. It should open on the call typed in the log when that call has an entry, and otherwise on the whole table. It should let the operator page through entries, search by a call pattern with "*" and "?", and edit and save the name, DOK, place, note and QSL sent/received flags. If no CALLINFO.MDB exists yet, one should be created. Known stations should also be findable by locator pattern.

Today CallInfoDb only answers `name(rufzeichen)` over its ReferenceFile connection, and ContestDat only offers `locators` and `länder`. Nothing lists or writes CALLINFO entries. A window that browses, searches and edits needs three things from this header. First, a plain value type for one entry. Second, a query that returns entries in stored order, optionally filtered by the operator's pattern. Third, a save operation. I'll add a `CallInfoEintrag` struct with a rowid that is -1 until stored and a defaulted `operator==`, so tests can compare against an empty entry. `speichern` inserts when there is no rowid and replaces the stored row otherwise, returning the rowid either way.

Writing shouldn't go through the read-oriented connection. So `einträge`, `speichern` and `anlegenWennFehlend` each open their own writable connection on the file's location. That means ReferenceFile must expose `pfad()`, resolved without regard to case like the existing lookup, so it still works when the file doesn't exist yet. `anlegenWennFehlend` reports whether it created the file, so the window can tell the operator.

For locators I'll add `stationenMitLocator(muster)` on ContestDat, returning call and LOCATORS pairs in stored order. Pattern translation from "*"/"?" should probably follow whatever the QSO store's pattern handling does, which I'll check. Tests should pin down several things. Stored order is kept. Search with a pattern that matches nothing yields an empty list. Saving a new entry assigns a rowid, and re-saving replaces rather than duplicates. A missing file gets created exactly once.